The helpers that check whether a file exists and whether two paths name the same file are declared only in the Excel-to-Excel command's header. A coming Excel-to-Word merge needs the same path checks. They should be shared so each command does not copy them.

Today this header holds applyExtensionRule, isExistingFile and sameFile, and the ExcelCommandCheck enum. The last two are not Excel-specific. sameFile makes both paths absolute, cleans "." and "..", and resolves links. Where the file exists it uses the canonical path, otherwise the canonical folder plus the name. It then compares without regard to case, and empty paths name nothing. The Word merge will face the same questions: the output colliding with the source or template, and whether the output already exists. The batch side is being reshaped the same way, with escapeField, UsageError, positiveNumber and columnLetter moving into a shared batch arguments header.

I move the two declarations into merge/common/pathcheck.h and include it here, so existing callers of this header still compile. applyExtensionRule stays, because its ".xlsx" rule belongs to this command. The definitions probably need to move into a matching source file, and the build list needs a look. Tests should pin down sameFile's edge cases: empty paths, a missing file in an existing folder, different case, and isExistingFile returning false for a folder.